The adapter identity checks (whether an adapter can be recognised, and whether two identities are the same adapter) are only declared in the header. Code that includes it cannot use them on its own, for example in a small test. They should work from the header alone, following the rules its comments describe.

AdapterIdentity declares IsKnown and SameAdapter with no bodies here, so callers depend on a definition elsewhere. The comments already give the rules. An adapter is known when it has a by-id link or a serial number. Two identities match on an equal by-id link, or on an equal serial together with equal vendor and product IDs. I will write both inline so the header is self-contained. I also need to find any existing out-of-line definitions and remove them, or the build will see duplicate definitions. That still needs a look.

The empty cases are the main edge. Two identities whose by-id links are both empty must not match through the link. Two serial-less adapters of the same vendor and product must not match either, because the comment says they cannot be told apart. So each branch requires its own field to be non-empty before comparing.

Tests should check four things. Two empty identities are not the same adapter. A shared by-id link matches even when the other fields differ. An equal serial matches only when vendor and product also agree. IsKnown is false when only vendor and product are set.